Listing the whole library is slower and heavier than it should be on large collections. Every game's line is built and kept separately, every path is held twice, the search for saves only begins once the scan is complete, and the entire listing is assembled in memory before a single byte is written. I want the same output, byte for byte: lines sorted by path bytes, control characters written as "?", copies counted by content, and each save on its own game's line. It should cost less memory and time, be written out as it goes, and still report failure when output cannot be written.

Right now the list command calls libraryListLine for each scanned game. That gives a separate LibraryListLine holding the encoded path and the line's text. Alongside it the command keeps a QStringList of the same paths. At the end, findSaves(paths, SaveFolders::ofUser()) returns saves keyed by QString path, libraryListText sorts and joins everything into one QByteArray, and a single fwrite sends it out. The cost comes from that shape. There is one allocation per line, each path is held both as a QString and as bytes, the save search reads the folders again only after everything else is done, and the finished text is a second full copy of all the lines.

My plan is to make the listing an object that owns one byte arena. Each game's line is appended to the arena, and the object keeps a small record per line: its offset and the game's content key. It can hand back a line's path bytes by index, sort the records by those bytes, and then either return the text or pass it to a writer callback in pieces. A callback that returns false stops the write and makes it report failure. Name and path appending get an ASCII fast path that copies characters directly. Only non-ASCII text, or a name with control characters, goes through encodePath or toUtf8.

findSaves needs an overload that takes a count and an index-to-path-bytes function and reports saves by index. With that, saves map to line indices and no QString keys are needed. The old QStringList form stays as a thin wrapper so its other callers keep working. Because saves are keyed by index, the search can run on the catalogue's executor while the lines are being sorted, with a promise carrying back the result or any exception. An alternative would be to keep the vector of lines and just stream them at the end. That removes the final copy but keeps all the per-line allocations and the duplicated paths, so I prefer the arena.

The edge cases carry over from the old code. Paths can share a long prefix, and one path can be a prefix of another, as with "Tetris" and "Tetris (World).gb". Their order must be plain byte order, so "/a.gb" comes first. A path that is not valid UTF-8 (a lone 0xE9) must round-trip through decodePath and come back out of pathOf unchanged. A line break inside a path or a save must be written as "?" and must not split the line. A tab in a name must not create an extra field. Copies are counted by content, so three paths with one CRC and size show 3. A game without a CRC has no valid content and counts only itself. A save recorded under an index at add time has to follow its line through the sort.

A test should build a list from such rows in scrambled order. It should check pathOf after each add and the line count, which is the rows plus the header plus the empty piece after the final newline. For each line it should check 13 fields, the safe path in field 8, copies in field 9, the save in field 12, and a name that starts "Name?".

A second part should add 3,000 games with 200-character names in reverse path order. This is enough that the writer must be called more than once, and the joined pieces should equal text(). The first data line should be /many/0000.gb, and a writer that always returns false should make write return false.